VOI LUTs are currently displayed by stretching each table's smallest to largest entry onto the grey range, ignoring the descriptor's bits per entry. Tables of 8-bit entries stored two to a word are read one word per entry, so both come out wrong. The table's output range should map to the display as the standard defines, and packed 8-bit tables should be unpacked.

Today CDicomHeader::GetVOILUT hands back only the entries and the first mapped value. The grey pipeline has to infer the output range, so it takes min and max of the entries and scales between them. That turns a table that uses only part of its range into full contrast. The right scale is 0..2^bits − 1 from the descriptor's third word. So GetVOILUT needs a bits output that ReadLookupTable fills, and GreyPipelineOf and LutLevel have to use it instead of lowest and highest. Where the descriptor's value falls outside 8..16, I'll probably fall back to the width of the largest entry.

The same reader must also handle data that holds half as many words as the descriptor states (0 meaning 65536). Those words hold 8-bit entries two to a word, so each byte becomes an entry and bits is 8. Data with some other word count still reads as one word per entry. Tests should pin down the bits reported (12 and 16), an 8192-entry packed table unpacked byte by byte, and a mismatched count left unpacked.